When a DML statement has a RETURNING ... INTO clause, the simulated OCI layer sometimes fails to write the returned value back to the client's bind buffer. This happens when the returned value equals what the client sent in, for example a NULL. The client then keeps a stale buffer and indicator instead of the actual output. Every RETURNING INTO target should be written back after execute, even when the value is unchanged.

After execute, both the static write-back loop and the dynamic-bind piece path decide what counts as output by comparing each bind's value before and after. If `sameValue` says it is unchanged, they skip it. That works for a PL/SQL block, whose OUT binds can only be recognised because their value changed. For RETURNING ... INTO, though, the position is an output by definition. A returned NULL, or a value that happens to equal the input, gets skipped, so the client's indicator and buffer are never filled. The engine knows which positions RETURNING filled, so I'll have the statement interface report them through a virtual `returningPositions()`, which returns an empty list by default. A small helper, `returned(s, i)`, checks whether a position is in that list. Both skip conditions then bypass the equality test for such positions. Blocks keep their change-based detection unchanged.

Two things need checking. The index the static loop passes is the position in `order`, and I need to confirm it lines up with the engine's position numbering, as the dynamic path's `p.outBind` probably does. The helper also rebuilds the vector on each call. That is fine for bind counts, but it could be hoisted. The concrete engine needs an override that actually records the positions. Tests should cover a RETURNING INTO that yields NULL into a buffer whose indicator was already -1, and a returned value equal to the input. Both should still be written, for static binds and for dynamic (OCIBindDynamic) binds.